The system DPI lookup acquires and releases the screen device context by hand and hardcodes 96 as the fallback value in two places. It should use the shared scoped DC handling and the single design-DPI definition, so every DPI fallback across the Win32 controls stays consistent.

SystemDpi currently calls GetDC(nullptr), reads LOGPIXELSX only if the handle is non-null, and releases the DC behind a second null check. It falls back to a literal 96 both when the DC is missing and when the reported value is not positive. The two checks duplicate each other, and the 96 is a magic number that may drift from whatever the DPI scaling code treats as its baseline. I want a WindowDc scope from the device-context helpers to own the screen DC, so release happens automatically. The fallback should come from DpiScale::kDesignDpi. That keeps one source of truth instead of a new local constant.

I restructure the fallback so a missing DC yields 0. The existing logPixels > 0 check then routes both failure cases to the design DPI, which leaves a single fallback expression. I still need to confirm that WindowDc accepts a null window, that it tolerates a failed GetDC, that get() returns the HDC, and that kDesignDpi is 96 so behaviour doesn't change. Both new headers need including. The result stays cached in the function-local static, as before.